The hash table that counts each byte string as a whole word, a beginning or an ending is called `WordTable`. That name says nothing about counting and reads like a word list, easy to confuse with the word dictionary. It should be named for what it holds, with no change in behaviour.

The table stores per-string counts (whole, beginning, ending) in open-addressing slots, with longer keys kept in one arena. `BookVocabulary` holds one as `words`. `count_word_pieces` walks its slots, copies the ones with a nonzero whole count first (adding pieces may move slots and keys), then adds each proper beginning and ending at every even cut. I am renaming the type to `WordCountTable` everywhere it appears: the struct and its `Slot`, the declarations of `word_table_add`, `word_slot_key`, `word_table_find` and `word_table_prefetch`, the `BookVocabulary` member, and the loops here. I am not adding an alias for the old name, because two names for one type would keep the confusion alive.

The function names keep their `word_table_` prefix, since they still read correctly. Any other use of the old name in the project still needs a search, or the build will fail there. Behaviour does not change, so the existing tests of counts and pieces should pass as they are. The real check is that everything compiles with no trace of `WordTable` left.